The test fixture that sets up a simulated KV90T device only has a bare device and server. It cannot act like a real receiver with a chosen hardware setup. Tests need the fixture to run the receiver behaviour against a selectable profile, with the full hardware as the default. This lets them exercise the console against realistic answers from the device.

Right now the SimulatedDevice fixture owns a TempDir, a sim::SimDevice and a sim::SimServer. Its constructor takes no arguments. It only points KV90T_SERIAL_DIR at the temp folder and opens TCP and a pty. Nothing registers the KV90T command handling on the device, so tests through the fixture never see mode lists, setups or band handling. The standalone simulator program now builds a sim::KV90TSimulation over the device from a chosen profile. The fixture should do the same so tests match what users run.

I'll give the constructor a `const sim::Profile&` that defaults to sim::DefaultProfile(). I'll make it explicit so a profile never converts into a fixture by accident. I'll add a Simulation() accessor so tests can read stored setups. Member order matters: m_simulation has to be declared after m_device and before m_server. That way it is built from a live device, and it is built before the server is constructed. The constructor in the source file has to change to initialise m_simulation. Tests should check that a fixture built with a non-default profile answers the way that profile says.